Each append to the archive file stats the open descriptor twice when the file is already open: once to confirm it is still the named file, and once more right after to learn its current state. The second call gives nothing new. Appending should stat the file once per write, while still reopening it when it has been replaced, and still failing cleanly when the file cannot be opened or examined.

Right now `openForAppend` reuses `appendFd_` only if `appendGeneration_` matches `generation_` and an `fstat` of the descriptor matches a `stat` of the path on inode and device. Otherwise it closes and reopens with `O_APPEND`. Then `store` calls `fstat(appendFd_, &st)` again to get the state it works with. On the reuse path that repeats the `fstat` just done. The local in the check is also named `open`, which shadows `::open` and reads badly. I'll have `openForAppend` take a `struct stat&` and fill it in on both paths. On reuse, the existing `fstat` writes straight into it. After a fresh open, it succeeds only if `appendFd_ >= 0` and an `fstat` into it succeeds. I prefer this to having `store` read the state from some cached member, because the caller gets the state at the moment of opening and no extra state lives on the object.

`store` then simply calls `openForAppend(st)`. On failure it calls `closeAppendFile()` as before. That also covers a fresh descriptor whose `fstat` fails, and it is a no-op when `open` itself failed. The header needs the new signature, a short comment saying what `opened` holds, and `<sys/stat.h>`. I should check for any other callers of `openForAppend`. Tests should pin down that repeated appends still reach the same file, that a file replaced on disk or a generation bump causes a reopen, and that the size `store` sees matches the file it writes to.